Every failed TLS handshake in the connect path is logged as "refused" and reported as a secure connection error, even when the exchange never answered in time or the user cancelled. A timeout or cancel should be reported as a connection timeout, with a matching log line, so the balloon and reconnect behaviour fit what actually happened.

Today SConnect calls connector_.SSLConnecting and, on a null handle, always writes "Secure connection ... refused" with TlsRefusalLogText, stores the refusal, and reports DisconnectCause::SecureConnectionError. SSLConnecting already knows why it gave up: a poll that returns 0 is a handshake timeout, and a negative poll is either a cancel or a real failure. That knowledge is lost at the call boundary. I'll have SSLConnecting hand back a DisconnectCause next to the refusal. It defaults to SecureConnectionError and becomes ConnectionTimeout on a timeout or on a cancelled wait. A failed poll that was not cancelled stays a secure connection error. SConnect then reports that cause directly. I'd rather not re-check life_ or the clock in SConnect alone, because only the connector can tell a timed-out poll from a refusal.

When the cause is not SecureConnectionError, the log says either "cancelled during the handshake" or "timed out", depending on life_.IsCancelled(). The refusal text is kept for true refusals. tlsRefusal_ is still stored in both cases. The declaration of `failure` in SConnect needs a look to make sure it exists there. The disconnect-cause test for cause 4 relied on a non-TLS exchange and a 1-second timeout. That case would now be a timeout, so it needs a peer that ends the link on the ClientHello, and it should pin down the refusal balloon text.